The decoder has no help option: `--help` or `-h` counts as a bad command line and exits with the usage-error status. Help should print the usage and exit with its own status. Also, when the `-o` log hits a full disk or size limit, it should never keep half a record. The records it could not take should be written later.

Right now `main` gets an optional `DecoderConfig` and returns `kExitUsage` whenever it is empty, so asking for help cannot be told apart from a mistake. `parse_command_line` will return a `CommandLine` that carries the config and an exit status. `main` just returns `command_line.exit_status` when there is no config. The help case uses `kExitHelp`, and every other failure keeps the default.

The log is a stdio `FILE*` from `fdopen`. Its buffering hides how much of a record actually reached the file, so after a short write there is nothing whole to retry. `SIGXFSZ` is already ignored, so such writes fail instead of killing the decoder.

I'm switching `open_log` to a `fileio::Fd` opened for appending and owned by `main`. `RecordOutput` gets only the raw descriptor through `out.log.fd`. The explicit `fclose` goes away, because the `Fd` closes itself after `out` is gone, and `print_banner` uses `log.valid()`.

Tests should check that `--help` prints exactly the usage text and gives the help status, and that a bad option still gives the usage status. They should also check that a log that refuses a write keeps the record pending without cutting it.